Control and dialog rectangles in the portable and headless dialogs sometimes land a pixel off from where Windows places them. The current conversion rounds the far edges from absolute dialog-unit coordinates, which does not match how the Windows dialog manager converts them. Position and size should instead be converted separately, so that every backend agrees with Windows pixel for pixel.

Today DialogUnitsToPixels takes a Rect in dialog units and rounds each of its four edges on its own. The headless dialog passes a control as {x, y, x+cx, y+cy}, so the right edge is round(x+cx) rather than round(x)+round(cx). The Windows dialog manager converts the position and the size separately, so some controls whose x and cx both round up end one pixel short. The 13,6 case in the unit test shows this: the right edge comes out 111 under the new rule, not 110. The origin call passes {t.x, t.y, t.x, t.y}, which is awkward because only the top-left of that rect is ever used.

I am changing the function to take (x, y, cx, cy) and return left/top plus the separately rounded size. The client rect becomes (0, 0, cx, cy) and the origin becomes (t.x, t.y, 0, 0). The GTK backend, the Windows comparison harness and the tests have to switch to the same signature. The unit cases and the expected headless client and picture rects move to the new values, and they should pin down the rounding that differs between the two rules. The harness should also compare the client size from the portable conversion against the real client rect.